A large page, such as a poster or a technical drawing, currently makes the whole OCR run fail when it exceeds the pixel limits at the chosen resolution. It should instead be recognised at the highest resolution that fits. The user should get a notice naming the page and the resolution used.

Today preparePage computes the pixel size for the page's points at the chosen dpi. When pagePixelSize refuses, it sets the tooLarge failure and returns, which fails the document. The cause is a limit meant for memory safety, maxImageSide per side and maxImagePixels in area, being applied to pages that could still be read well at a lower dpi. Rather than raising the limits, I'll lower the dpi. I'll compute the largest whole dpi no higher than the chosen one that fits both side limits and the area limit. Because pagePixelSize rounds up, I'll step down one at a time until it accepts. The function must return 0 for a zero or invalid area. Below 72 dpi the text is probably unreadable, so I'll keep refusing there.

The PreparedPage needs a flag for this, and PageResult needs to carry the dpi the page was actually read at. The worker emits the notice next to the turn notice. For the test I'll write an A1-sized PDF (1684×2384 points) with text-page skipping off. It should succeed and log the exact notice for page 1 at 227 DPI.